The profile comparison only produces an HTML page and console output today. CI pipelines need something they can consume directly: a Markdown summary to post and a JUnit report to gate on. These reports must handle operation names containing Markdown, HTML, control characters or line breaks without breaking their format. That calls for a fixture pair of runs covering every kind of change.

The fixtures header already declares pairs of runs for other tests, such as diff_profiles for the comparison page and many_group_profiles for scale. Nothing gives the new CI reports a base/new pair that covers every change category at once. I want one with a regression (mlp_up slower on tile 2 only), an improvement (attn faster everywhere), an unchanged step (norm), an added operation (extra, on tile 3) and a removed one (dropped). I declare it here as report_profiles so the fixture tool can write it under a new subcommand.

The harder part is escaping. Markdown tables break on pipes, backticks and newlines. JUnit XML breaks on angle brackets, ampersands, quotes, C0 controls and U+FFFE/U+FFFF. So I list hostile names in kReportHostileNames. Each one runs as an unchanged step between norm and mlp_up, which keeps it from shifting anything.

Tests should check that every hostile name comes through escaped in both outputs. Markdown should not start a list or link, and the XML should still parse. Each category should also land where it belongs.